Turning an image into a Graphic field's stored bytes, and back, currently lives in the data widgets layer beside the picture box. Report tests, the report page generator and other non-widget code have to pull in a widget header just to build sample Graphic values. That conversion should sit with the imaging code, so callers no longer depend on the widget header.

Today data::decodeStoredPicture and data::encodeStoredPicture are declared in platform/data/dbimage.h. They are thin wrappers. Decoding returns a null image for an empty blob, and also when imaging::readStoredPicture throws ImagingError; otherwise it returns the picture as an image. Encoding calls imaging::writeStoredPicture on imaging::pictureFromImage. Nothing in them needs the widget, so the report fixture tests include dbimage.h only to fill Graphic values. I will move both functions into the imaging layer as imaging::decodeStoredImage and imaging::encodeStoredImage, reached through platform/imaging/graphic.h. I won't keep forwarding aliases in data, since those would keep the odd dependency alive.

DBImage::decode and DBImage::setImage then call the imaging versions. Every test that builds Graphic values switches its include and calls. The behaviour has to stay exactly the same, and the existing stored-picture tests should pin it down:
- an empty or unreadable blob decodes to a null image;
- a header whose size is wrong, or a header with nothing after it, is rejected;
- a bare BMP is still accepted;
- a null image encodes to empty bytes, and the header bytes stay as they are.